The benchmark's backup figures no longer describe what svn-admin backup does. They time a dump-based backup and restore on a small repository of 1,000 revisions of 20 kB text, while the default backup is now a consistent copy, archived, with the dump kind still available through --kind dump. I want figures on a repository of realistic size that compare each kind against its plain command-line equivalent, and that report the peak memory of backup and restore against a budget. I also want to run the backup figures alone, with BENCH_ONLY=backup.

Today BackupFigures builds PACKAGE_DIR/roots/history once. It writes the whole of dump::Make(1000, 20000) to history.dump and loads that. It then compares svn-admin backup with `svnadmin dump --deltas | gzip` against a goal of 1.15x, and runs two restore comparisons against `gzip -dc | svnadmin load`, one flushing and one not. That floor fits a backup that dumps the repository. The default backup is now a hotcopy kind, so the honest floor for it is `svnadmin hotcopy` followed by `tar cf` of the copy. The floor for restoring it is `tar xf` of that archive followed by a sync, since our restore syncs once as well. Comparing a copy-based backup with a dump is no longer a fair match.

The repository is also too small to show anything about memory or streaming. I want about 250 MiB over 2,000 revisions. Each revision rewrites 128 KiB of text and 64 KiB of data that does not compress, so that compression cannot make the numbers look better than they are. A dump of that size should not be built as a string and then written to a file, which is what the old code did with Make. So I put a streaming writer, WriteMixed, in the dump maker header and pipe it straight into `svnadmin load -q --no-flush-to-disk` through popen. If popen fails or pclose returns non-zero, the run exits. I move the repository into its own LargeRoot function with a .complete-3 marker. I bump Root's marker from .complete-2 to .complete-3 at the same time, so that roots made earlier are remade once under the same marker version.

For memory, each svn-admin run returns a Run with maxRssKiB. I keep the maximum over the runs in ourPeak, reset it between the backup comparison and the restore comparison, and print a line for each against a goal of 32 MiB, marked "met" or "MISSED". The goal for time becomes "<= 2x" for both backup and restore. Each run takes seconds rather than minutes now, but `few` stays at max(3, runs / 4) | 1 because the repository is large. The dump kind stays measured too, as `backup --kind dump` against `svnadmin dump --deltas | gzip -1`, with a goal of none, so a regression still shows without being judged.

Fairness needs care. clear() must remove the floor's copy directory as well as the made* repositories and repo-work, and then sync. That way both sides of the restore comparison start from a clean disk and neither pays for the other's deletions. The hotcopy floor removes its copy before each run, and the restore floor makes the directory fresh. When the function ends, it removes floor.tar and floor.svndump.gz so that hundreds of MiB do not stay in PACKAGE_DIR. The restore still takes the newest .tar.gz under backup/big. That depends on hotcopy backups still producing .tar.gz files there, which needs a look.

For selecting figures, I drop CareOnly and read one variable, BENCH_ONLY, in main. A value of "care" keeps the care-only path. A value of "backup" runs BackupFigures alone when SVN_ADMIN is set. I read SVN_ADMIN once, at the top, and the full run reuses it. Anyone who set SVN_BENCH_ONLY has to switch to the new name.

A check should confirm four things. LargeRoot builds only once and rebuilds when the marker is missing. The streamed dump loads without error at 2,000 revisions. Both peak-memory lines print with the right verdict. The temporary floor files and the copy are gone after a backup-only run.